Fingerprinting log text spends too much time in the four-byte gram lookup. For typical log input the gram table is small, well under a few hundred kilobytes, yet every lookup still issues a software prefetch for a gram further ahead, and the table runs at a high load factor, so probes are longer than they need to be. The goal is faster gram-id lookup on ordinary log inputs, with large or unusually varied inputs still handled well once their table outgrows the cache. Output ids and digests must not change.

Today `reset` starts the table at 2^12 slots and grows it up to 2^15 while three times the slot count stays below four twentieths of the text bytes, which allows a load up to 3/4. `insert` rehashes to `bits_ + 1` only once `used_` passes three quarters of the slots. `four_byte_ids` prefetches, on every iteration that still has at least `kAhead` (16) grams left, the slot of the gram 16 positions ahead. The comment says this is there because the table outgrows the first-level cache. Ten megabytes of log lines hold fewer than 20 000 distinct grams, though, so the table almost always stays small. At 8 bytes a slot, 2^16 slots come to 512 KB, which fits in the second-level cache. There a direct probe is cheap, and the extra hash, load and prefetch on every gram are overhead, roughly 15% of fingerprinting. The 3/4 load also gives longer linear probes than necessary.

I want one lookup loop compiled two ways rather than a runtime branch inside it. That means a `lookup_four_byte<bool kPrefetch>` template, with `four_byte_ids` choosing between the two versions once per call on `bits_ > kCachedBits`. A test on `kPrefetch && ...` inside the loop folds away at compile time, so the no-prefetch version carries no cost. I could simply drop prefetching, but a table that has grown past the cache, from big or very varied input, still gains from it, so I keep it for that case. The threshold becomes a private `kCachedBits = 16` that is shared with `reset`, so the sizing limit and the dispatch cannot drift apart.

I also lower the load to at most 1/2. `insert` then rehashes when `used_ * 2` exceeds the slot count, and `reset` sizes the table as 2^bits against `text_bytes / 20 * 2`, capped at `kCachedBits`. Doubling the slots for the same gram count is affordable because the whole table still fits in L2, and short probes matter more in the unprefetched loop.

Edge cases: growth is one bit at a time, so a table that rehashes past 2^16 partway through a call keeps using the non-prefetching version for the rest of that `four_byte_ids` call, because `bits_` is read once at entry. Inside the loop, `slots`, `mask` and `shift` are cached in locals. The new-gram path into the out-of-line insert may rehash, and I need to make sure that path still reloads those locals the way it does now. The comment on `reset` and the performance notes have to describe the new limit and why prefetching is now conditional.

Tests should check that ids are the same with and without prefetching. To cover both versions, they should feed text with few distinct grams and also text with enough distinct grams to push `bits_` past 16 partway through. They should also check that ids stay stable across a rehash and that `reset` followed by reuse still gives the same results.